The config tests check that protocol keywords in the [usm_user] section map to the right auth and privacy protocols, but only some keywords are covered today. SHA512, SHA224 and SHA384 for auth, and AES256C and AES192C for privacy, have no test. A typo or a missing mapping in the parser for these could go unnoticed. They should be pinned down too.

The table of applied cases in this test file pairs a config text with a check on the resulting agent_cfg_t. An existing case already covers keywords such as SHA256 full mapping to AUTH_PROTO_SHA256FULL and 3DES mapping to PRIV_PROTO_3DES. Nothing covers the larger SHA variants or the AES "C" privacy variants. The parser probably looks these up in a keyword table, and it is easy for one entry to be missing or to point at the wrong enum without any test noticing.

Rather than write a separate test function, I will add entries to the same table, since every case runs through the same harness. One case pairs SHA512 with AES256C and another pairs SHA224 with AES192C, so each run checks one auth and one priv mapping together. SHA384 gets its own case with auth_proto set and priv_proto left unset, and that case checks only auth_proto. Each check has to compare against the exact enum constant, so that a keyword mapped to a neighbouring protocol fails. I still need to check that the AUTH_PROTO_SHA512/224/384 and PRIV_PROTO_AES256C/AES192C constants exist and that the parser accepts these exact spellings.